Several benchmark programs each carry their own private copy of a routine that writes a stereo signal to a WAV file. The copies differ only in sample format and in whether the signal can be repeated. Every fix has to be made in each copy, and the copies can drift apart. The benchmarks should share one writer and keep the output each one produces today.

In this benchmark, `WriteWave` opens a WAV file through libsndfile with float samples. The channel count comes from a file-level `channels` constant. It interleaves left and right into a vector, writes the frames once, and reports failure if opening, writing or closing fails. Other benchmarks have nearly the same function. One writes 16-bit PCM once. Two write 16-bit PCM and take a `repeats` count, writing the frame buffer that many times to make long files. I plan one shared `WriteStereoWave` in a bench header. It defaults to a single repeat and 16-bit PCM, so the common calls stay short. Callers that need something else pass the repeat count and the subformat.

Here `RunCommandLine` has to keep float output, so it calls `WriteStereoWave(in, s, 1, SF_FORMAT_FLOAT)`. The local function goes away and the header gets included. The `channels` constant may still be used by the plugin path, so I leave it. The shared writer fixes the channel count at 2, which probably matches what `channels` holds here, but I should check. The repeat loop should stop at the first short write, as the old repeating versions did. A test should check the written files: frame count equal to frames times repeats, the chosen format, and stereo.